The seed-figures test only checks that the fast figures equal the whole map's figures. The search now tests a map early against bounds on its figures, and nothing checks that those bounds really contain the finished map's figures. Extend the test so that an unsound bound fails it.

Right now expect_same_figures builds the fast figures and the whole-map figures for the given options. For every entry in figure_table() it compares the two with EXPECT_EQ and tags the failure with the key and what. The search's early test reads a figure_bounds before the map is finished. The start-area part assumes vegetation only adds voxels, none of them above voxel 62. If that assumption ever breaks, the early test would quietly reject good seeds and nothing would notice. I want the same per-seed loop to check that every figure of the whole map lies within the bounds.

I call early_bounds_of_map(options), which is presumably the function the search uses, so the test checks the very bounds the search relies on. I need to confirm that it exists with that signature. For each descriptor the test checks get(bounds.low) <= get(whole) <= get(bounds.high). Figures with no bounds span ±infinity or the integer limits, so they pass trivially. The fairness bound includes a 1e-12 slack for rounding, so an exact comparison is fine. The loop body becomes braced. The comment above the function should mention the new check.